When a call starts or a call notification is clicked while the main window sits on another virtual workspace, the window is raised and activated there. The user is left on their current workspace with nothing shown. Bringing the call window forward should bring it to the workspace the user is on, so that answering or joining a call never means hunting for the window.

In `showInCallWindow`, a hidden or minimised window is un-minimised, shown, raised and activated. A window that is shown but not active is only raised and activated. `DesktopNotifications::bringForward` does much the same after it sets the Wayland activation token. Neither covers the workspace case. Window managers do not move a window to the user's workspace when it is activated, and they do not switch the user there either. So the window stays on its old workspace. There is a second gap: the non-active branch is guarded by `isActiveWindow()`. A window left on another workspace can still count as the active one, so that branch can skip it completely.

I want one shared helper, declared in a new Workspaces header, that moves the window to the current workspace and then un-minimises, shows, raises and activates it. Both call sites will use it. It runs whenever the call is not `smallView`, with no check on visibility or activity first, because those checks are exactly what mislead here. The small-view path and the follow-up handling of `m_rootInCallVC` stay as they are. The helper's platform-specific work to move a window across workspaces still needs writing and a look on X11 and Wayland. Tests should pin down several cases: a minimised window comes back, a window on another workspace arrives on the current one even when it reports active, and small view leaves the main window untouched.